Computing tensor statistics widens every value to double in a per-chunk buffer, even for float32 and narrower float dtypes, and copies aligned float64 data that could be read in place. Statistics over large models should avoid this extra conversion and copying while giving the same results.

Today the statistics loop in tensor_statistics calls TensorValues::read for each chunk of up to kChunkElements. That goes through ValueCodec::decode, which always widens into a double buffer, using a float scratch buffer for the block types. So float32 tensors get converted element by element, and aligned float64 data gets copied, before ValueStats::add sees it. The codec can hand back a run that is either float or double. It points straight into the tensor bytes when they are aligned values of that width. Otherwise it decodes into one of two caller buffers.

I keep decode for callers that need doubles. The stats loop switches to read_run with a float buffer and a double buffer and calls the matching add overload, so ValueStats needs a float add. A test should check that the statistics match the double path for float16, bfloat16, float32 and float64, for integer dtypes, and for unaligned float data that must be copied rather than read in place.